Renaming a line or station while its recordings are still being recomputed in the background should be refused. Today nothing records which stations are mid-recalculation. A rename could then move folders and files out from under the running calculation, and its results would land on a station that no longer matches.

Right now `startStationRecalculation` launches the per-recording impedance work and `applyStationRecalculation` writes the results back. No state anywhere says a given line and station is busy. The upcoming rename path needs `isStationCalculating` and `isLineCalculating` to answer that. I'll keep a `stationsInCalculation` multi-hash keyed by line with station values. I insert the pair only after the early-return branch, so it is recorded only when work is actually dispatched. I erase it at the very top of `applyStationRecalculation`, before the generation and found checks. That way a stale generation or a vanished station still clears its entry instead of leaving the station locked forever.

A multi-hash fits because the same station can be queued twice. Each apply removes a single occurrence through `find(line, station)`, not all of them, so the station stays busy until every outstanding run has reported. `isLineCalculating` only needs to check the line key. Tests should check three things. A station reads as calculating between start and apply. It reads as idle after apply, including when the project generation changed. Two overlapping recalculations keep it busy until the second finishes.